Several places in the transport and test code open raw sockets and close them by hand with ::close, each in its own way. The IPv6 support probe in TInStack::SupportsIPv6 is one of them. Every socket should have its lifetime owned automatically, so no path can leak a descriptor or forget the close.

Right now SupportsIPv6 opens an AF_INET6 stream socket inside a static initializer lambda. It returns false if the descriptor is negative. Otherwise it calls ::close by hand and returns true. It works, but it is the same hand-rolled pattern that shows up in the test clients, the free-port finder, the raw exchange helper and the FileStream and NotifySocket members. Those are all moving to base::UniqueFd, so this probe should follow them instead of staying the odd one out.

I'll hold the probe descriptor in a const base::UniqueFd and return probe.valid(). The descriptor then closes when the lambda returns. This is a bit tidier than keeping the early-return branch. I'm assuming valid() means the same as the old fd < 0 check, and that is worth confirming in the header. The static caching stays as it is, so the probe still runs only once. A test only needs to pin down that the answer is unchanged on hosts with and without IPv6, and that the probe leaves no descriptor open.